When two components each ask for free notification of the other and one later withdraws its request, the link is torn down for both. The other component then never hears that its partner was destroyed and keeps a stale reference. A link should last while either side still wants it, and destruction should still clear it on both sides.

Today each component keeps a flat list of partner pointers. FreeNotification adds each component to the other's list. RemoveFreeNotification erases both entries no matter who asked. The base Notification also calls RemoveFreeNotification on opRemove. So when g and h point at each other and h sets its buddy to nullptr, probably through RemoveFreeNotification, g's interest is lost too. Deleting h then leaves g's Buddy dangling. The flat list cannot record which side asked. I will replace it with links carrying Mine and Theirs flags. Withdrawing clears only the caller's flag, and the link is dropped from both lists only once neither flag is set. Notification stops touching links, so a component that merely leaves its owner keeps them.

The destructor changes as well. Swapping the list out and iterating a copy is a problem because a partner told of the destruction may free another partner. That partner's destructor must then be able to remove its own link from the live list. So the destructor should pop entries one at a time, drop the back-link, then notify. The test should make g and h point at each other, let h release g, delete h, and expect g's Buddy to be nullptr before g is deleted.